The prologue can only find out which paragraph formats have been used by walking the whole registry. A producer that emits definitions while text is still being written needs to learn, cheaply and in order, which formats first became used since it last checked. It also needs each format's place in the registry, so that the definitions come out in the prologue's order.

Right now findParagraphFormat takes the newest format of a name and sets its used flag. The only way to learn what is used is the cursor walk (resetFormatCursor, then nextFormat), which runs from the head over the whole deque. That fits a single prologue written at the end. It does not fit a writer that emits definitions in pieces, probably alongside the shared channel being tested elsewhere. I want a record of newly used formats. I push a format only when its used flag goes from false to true, so a format used twice is queued once. takeNewlyUsedFormats swaps the vector out, which empties the registry's list.

The order of marking is not the prologue's order, where higher places come first. So each format gets an index, set in registerFormat from the deque size after the emplace. Since a deque does not move its elements on emplace_back, the pointers stay valid. A test should check that a format is queued once, that the order follows marking, that a take leaves the list empty, and that index matches the registration position.